The 3D camera view still finds brushes by their entity and position within it. Any edit that adds or removes a brush changes those positions, so the whole camera mesh has to be rebuilt, which is slow on large maps. Positions also feed the random per-face tints, so deleting one brush recolours the brushes after it. The camera should keep up with the map's change notices brush by brush, for removals, additions, edits and selection changes alike. Each brush should keep its tint for as long as it exists, and unused space in the mesh should not grow without limit.

Today `CameraScene` keeps `ranges_` as a vector of vectors, one list per entity and one range per brush within it, and addresses a brush with a `BrushKey` of two ints. `updateBrush` rebuilds one brush in place by that key. `matchesShapeOf` tells the caller whether the entity and brush counts still match; when they do not, the only way forward is `rebuild`. `faceRandom` hashes `key.entity` and `key.brush` along with the face and component. So a tint is tied to where a brush sits in the map, not to which brush it is.

The root of both problems is the positional key. The map now gives each brush a stable `BrushId` and sends notices listing what was removed, added, changed and reselected. I'll key `ranges_` by id: a flat vector indexed by `BrushId`, grown on demand through a `rangeFor` helper. Reading goes through a `range(id)` that returns a default, unbuilt range for an id out of bounds. I'll add a `built` flag to `BrushRange` so that "not in the scene" is explicit. The hash in `faceRandom` changes to use the id, so tints follow the brush. A map keyed by id would also work, but if ids stay dense, a vector is probably cheaper, and it keeps the lookup trivial.

The public entry becomes `follow(map, notice, sizes)`. A reset notice goes straight to `rebuild`. Removed ids are dropped first: their triangle and line spans are marked empty, the change is noted, and their vertex room is added to an `unusedVertices_` count. Then added and changed ids are located in the map and rebuilt through `updateBrush`, which becomes private and returns a bool. An invalid location is skipped. Reselected ids are rebuilt only when the stored `selected` differs from `map.isSelected(id)`. `appendBrush` now takes `selected` as an argument rather than reading `brush.IsSelected()`, so selection comes from the map.

There is a trap in `updateBrush`. When the brush does not fit, or was never built, I reuse `removeBrush`, which resets the range to its defaults. The scratch mesh was built against the old `firstVertex`, so I must save it as `builtBase` before removing, and compute the shift from that value, not from the cleared range. An unbuilt range has zero room, and the `!range.built` test sends it to the end of the arrays, so an added brush never overwrites vertex 0. `removeBrush` must ignore ids it does not hold.

Brushes that move to the end or go away leave dead vertices behind. When `unusedVertices_` passes 65536 and also exceeds half of `mesh_.vertices`, `follow` rebuilds. The 65536 floor keeps small maps from rebuilding constantly. `clear` resets the count. I still need to confirm that `rebuild` starts from a cleared table, so that stale ranges and the count do not survive it. The header needs the new declarations and the `MapNotice` forward declaration. The camera controller probably has to call `follow` where it used `matchesShapeOf` and `updateBrush`. The map has to provide `locate`, `brush(at)` and `isSelected`.

Tests should check these cases. Deleting a brush leaves the other brushes' colours and ranges unchanged, and its triangle and line spans come out empty. Adding a brush places it at the end. A brush that grows moves to the end with correctly shifted indices, while one that shrinks stays in place. A reselect with no change in state rebuilds nothing. Crossing the unused-vertex threshold triggers a full rebuild. A reset notice rebuilds everything.